The service endpoint is looked up in two places. ScanControl gets it in main, while the province and city loaders quietly fall back to a default lookup of their own. The window should ask for cities at the same endpoint the scans use, and that endpoint should be chosen once, in main, and passed down explicitly.

Today main passes ServiceEndpoint() straight into ScanControl. BindEvents then wires the created and province-list-closed handlers to LoadProvinces(window) and LoadCities(window), and both of those rely on a default argument that calls ServiceEndpoint() again. So the city lookup and the scans can only agree by coincidence, and the loader headers have to include the service header just for that default. I want main to resolve the endpoint once into a const Text reference. It goes to ScanControl and to BindEvents, which captures it for both handlers. The defaults on LoadProvinces and LoadCities go away. The service header moves to service/service.h, so main's include changes with it.

The lambdas capture endpoint by value, not by reference. The reference in main would probably outlive the window anyway, but a copy avoids relying on that. Every other caller of LoadProvinces or LoadCities, tests included, now has to pass an endpoint, so the build will point them out. A test should check that cities are requested from the endpoint handed to BindEvents, for example a loopback server, and never from the default.